Two tests for calibration settings check that a bad count from the Grad section of the profile is refused before any run starts. One covers measurement counts outside 1..255 and the other covers negative settle counts. Each carries its own copy of the same case table and the same loop over the five runs and the warning box. The copies already differ: only the settle test answers No to a stray prompt. I want both tests to share one body of checks, so that later fixes or new refusal rules land in one place and the two tests cannot drift apart.

Today the two tests, MeasurementCountOutsideTheCounterIsRefusedBeforeTheRun and NegativeSettleCountIsRefusedBeforeTheRun, each declare a local struct Case. It holds a run function pointer, a pointer to an int32 member of CalibrationSettings and a key string. Each then walks the five runs: CalibrateUrefRref, CalibrateKi05, CalibrateKi020, CalibrateKu and CalibrateRl. For every bad value, the test sets the member, clears the dialogs and calls the run. It expects a return of 0 and exactly one dialog with caption "Ошибка калибровки", a Warning icon, an Ok button and text formatted from the key and value. Afterwards it restores the member to a usable value, 3 for measurement counts and 1 for settle counts.

The bodies are nearly identical, and they have already drifted. The settle-count test sets console.answers to {Answer::No} so that an unexpected prompt ends the run. The measurement-count test does not. If a refusal were ever broken there, a prompt could go unanswered, or answered by a leftover queue, instead of ending the run cleanly. That is the concrete cost of the duplication.

I'll move the shared loop into a fixture derived from RunFramework, which I'll call RefusedCounts. It gets a protected helper, ExpectEveryRunRefuses, that takes four things: the case list, the bad values as an initializer_list, the format string and the value to restore. The case struct moves to namespace scope as CountCase so the helper's signature can name it. Both tests switch from TEST_F(RunFramework, …) to TEST_F(RefusedCounts, …). Everything specific to each test stays in the test itself: the case table, the bad values, the message and the usable value. The same goes for the trailing checks on ReadingsTaken, calibration events, sleptMs and the ku and lin records.

I could have used a parameterized test over the five runs instead. But the two tests differ in their after-checks: one looks at calibration events, the other at sleep time. The after-checks also need the state from all runs together, not one run at a time. A shared helper keeps each test's assertions readable and keeps the before/after record comparison around the whole sweep. A plain free function would need session and console passed in, so a fixture method is simpler.

The helper always sets {Answer::No} before each run, so the measurement-count cases now get the same guard as the settle cases. The ASSERT_EQ on dialog count now returns from the helper on failure rather than from the test. That only skips later cases, which is acceptable. I must keep the format strings byte-for-byte, including their wording and spacing. I must also keep -2147483647 - 1 rather than a literal that would overflow. And I must keep CalibrateRl mapped to usr_ku for counts but del_ki for settling, as it is now.

What the tests should still pin down is unchanged. Every run, for each bad value, refuses with exactly one warning of the exact text. It returns 0 and takes no readings. In the settle test it does not sleep, and in the measurement test it logs no calib events. The calibration record stays as it was.